Today the open comparison asks the engine for its whole open plan before checking anything. That means every extracted file of a package sits inflated in memory at once, and the host's copy is held alongside it. Several comparisons running in parallel over large packages can therefore hold many times the entry limit together, enough to exhaust memory.

I want comparing an open to hold only one inflated entry at a time, with a shared bound across the comparisons in flight. The verdicts must not change: names first, then bytes, then the manifest, and failures exactly as before.

Right now compare_open calls pkg::open_plan. That builds an OpenPlan with every extracted file's relative path and inflated bytes in a vector, plus the rewritten manifest. Only then does it compare. It checks the file count and every name against host.files first, returning files_names on the first mismatch. It then checks every byte sequence, returning files_bytes. Last it compares the pretty-printed manifest, returning doc. Peak memory is the sum of all inflated entries, bounded only by the package's total budget. Across threads nothing bounds it at all.

The fix is to stream. The open side gets a walk, open_each, that inflates one entry into a reused scratch buffer and hands the path and bytes to a callback. It drops them before the next entry, and finally returns the manifest. A gate bounds the shares that concurrent walks hold, and I make one static gate in this file. Its size is four times the sum of the entry limit and two chunks, so four worst-case comparisons run together and more wait their turn. I considered keeping open_plan and just adding the gate around it. That would still hold whole lists per comparison, and the gate share would have to cover the full budget.

The harder part is keeping the verdict identical while checking incrementally. The callback indexes host->files by a running count and records two flags rather than returning early. The walk must keep going, because a later refusal still has to win, exactly as a failed open_plan did before any comparison. A name mismatch sets names_differ. Bytes are compared only when the names match and no byte difference is known yet, which saves work. Names take priority later anyway, so skipping bytes on a mismatched name is harmless. When the host failed there is no Opened, so host is null and nothing is compared. After the walk, plan_refused and match_failure run in the same order as before. Only past them do I dereference host, and by then the host must be an Opened. A count that differs from host->files.size() counts as a names difference, as the old size check did. Extra engine files past the host's list are counted but not indexed. A shorter engine list shows up through the count.

The bytes passed to the callback point into either the package or the scratch buffer. So I must not keep the view past the call. Comparing inside the callback respects that. The scratch parameter is unused here. I also need <algorithm> for std::equal now that the old include path may not bring it in. open_plan itself presumably stays for other callers; I should check it still builds the same refusals.

Tests should pin down several cases. One is a name mismatch at a late position alongside an earlier byte mismatch, which must yield files_names. Others are engine files outnumbering and undercounting the host's, each giving files_names. Another is a refusal after some files were taken, where plan_refused must decide, not a difference. A host failure with a successful engine walk must go through match_failure. Finally, several concurrent comparisons of large entries should complete without deadlock through the gate.